Launching a program and sending it to the tray works entirely through ANSI text today. The command line, the startup information passed on to the child, including the title Zarn was started with, and the window titles read while looking for the program's main window all go through the ANSI code page. Paths, arguments or titles with characters outside that code page can get mangled. The launch code should handle UTF-16 text throughout. Callers that only have ANSI text should keep working and launch exactly what they launch now. The launch internals should also not be visible to other files.

Right now LaunchAndTray takes a char pointer. It copies the string with CopyCommand, creates the ready event and hands both to a worker thread in a LaunchRequest. LaunchWorker fills a STARTUPINFOA from GetStartupInfoA, clears the standard handles and calls CreateProcessA. It then enumerates windows with ScoreLaunchedWindow, which rates each window of the new process. One point of the score is a non-empty title read with GetWindowTextA. Every step passes through the ANSI code page. The ANSI startup info is also a lossy view of how Zarn itself was started, since its lpTitle and lpDesktop come back converted.

The fix is to make the launch path wide from end to end. LaunchAndTray and CopyCommand take and return WCHAR. The copy stays, because CreateProcessW may write into its command line buffer, so a writable heap copy is still needed. Its size becomes (lstrlenW + 1) * sizeof(WCHAR) instead of strlen + 1. I have to get that multiplication right or the memcpy copies half the string. The worker uses STARTUPINFOW, GetStartupInfoW and CreateProcessW. ScoreLaunchedWindow reads the title into a WCHAR buffer with GetWindowTextW. The title only counts toward the score when it is non-empty, so this changes little for scoring, but it keeps the file consistent. CreateEventA can stay as it is, since the event is unnamed.

I could keep an ANSI entry point and convert inside this file. I would rather have the wide function be the single entry and let callers that have ANSI text convert. The COPYDATA_LAUNCH hand-over and the start command posted back to the Zarn window both carry char text, so the window procedure file gets a small helper. It converts with MultiByteToWideChar on CP_ACP and calls LaunchAndTray with the result. For those callers, the command reaching the child is the same text CreateProcessA would have seen, so their behaviour should not change. One difference: if the size query or the conversion fails, or the buffer cannot be allocated, the helper returns without calling LaunchAndTray at all. Before, a failed copy still ran the worker with a null command. I think silently launching nothing is acceptable there.

While I am in this file I also want its internals private. ScoreLaunchedWindow and LaunchWorker become static, with a forward declaration of LaunchWorker ahead of LaunchAndTray. The LaunchRequest and LaunchSearch structs and the wait, search and score constants live here with comments on who owns what. They are probably declared in Launch.h today. That header needs a look so its LaunchAndTray prototype becomes WCHAR and nothing is left exporting the worker, the callback or the structs. I also need to check for any other caller of LaunchAndTray besides the two in the window procedure file, since it will no longer accept char text.

Edge cases: a null command still reaches the worker as null, because CopyCommand returns NULL for NULL input. The worker must keep signalling and closing the ready event in that case so the main thread is not left waiting. The title buffer is still LAUNCH_TITLE_SIZE elements, now WCHARs, and the read is still capped at one less than that.

For testing, I would launch a command whose path or arguments contain non-ASCII characters that exist in the ANSI code page, both through the hand-over and through Zarn's own start command. Each should start the right program and tray its main window as before. A plain ASCII command should behave exactly as it does now. Starting Zarn with a console title should pass that title on to the child unchanged. A failed launch should still release the main thread rather than leaving it waiting on the ready event.